The `velmor-tarsila --journal` listing is hard to read for invoices sent to a printer. The journal keeps those as the invoice's HTML, so the terminal shows a long line of markup where a person wants "Račun 5, Ukupno 3,00". The listing should show a printed invoice as the lines it actually displays, and leave other entries as they are. It must still work without any display, for example over SSH. Standard error should carry only the listing's own errors, not Qt's remarks. The help text should also say more clearly which folder the program keeps its files in.

Today `listJournal` calls `writeJournalListing` with only the path, count and the two streams. `journalLine` escapes `entry.text` verbatim into the sixth field. For printer-mode entries that text is the HTML handed to the printer, so the listing dumps tags. The `--journal` branch in `main` builds a bare `QCoreApplication`. That keeps it display-free, but it can't give me what turning HTML into readable text needs: the invoice-text helper in `invoicetext.h` (`invoicePlainText`) probably lays out a text document, and that wants fonts, which in turn want a GUI application.

I don't want the journal code to learn about HTML or pull in GUI classes. A tag-stripping regex in `journalLine` is also out: it would lose line breaks and entities. So I'll have `journalLine` take the shown text as a parameter and give `writeJournalListing` a `std::function` that produces it. `main` then supplies a lambda that runs `invoicePlainText` only when `entry.mode` equals `JournalEntry::printerMode` and otherwise passes `entry.text` through. Port-mode entries are raw text already and must stay untouched. To get fonts without a display, I'll force `QT_QPA_PLATFORM=offscreen` before constructing a `QGuiApplication`. No window ever appears, so overriding any platform the user set does no harm. Qt may then grumble about the runtime folder or fonts, so I'll install a no-op message handler. Our own errors go through the `errors()` stream, probably not through qWarning, so they should still reach the terminal, but I should confirm nothing of ours relies on Qt logging there.

The usage text gets a wording fix. The files live in the folder the program runs in, and the `velmor-tarsila` command starts it in `~/.local/share/velmor-tarsila`.

For tests, I'll pull the process-spawning code out of `commandLine` into a shared helper. That helper strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and kills the process if it runs past 10 s. A new case writes a printed HTML invoice and checks that the last field is "Račun 5\nUkupno 3,00\n" in escaped form, with no markup. It also checks the exit code is 0 and that stderr is empty.